Running the test suite against a PostgreSQL server is slow and awkward. Every test program starts its own server, and every fixture book is built from scratch with the full schema. Under ctest the run can also hang, because the server keeps the test's output streams open. The wanted outcome is one server for the whole test run, started and stopped by the run itself, which test programs join when told where it is. Fixture books should be fast to make, and programs running side by side on that server must not collide over database or role names.

Today `PgServer::Shared()` always calls `Start()`, so each test process launches its own server in a temporary folder. A small `sh` watcher kills that server and removes the folder once `QCoreApplication::applicationPid()` is gone. The fixture `Book` then calls `store::CreateBook` for every book. On a server, that means running the whole schema each time. The server and the watcher are started with plain `QProcess::startDetached(program, arguments)`. They probably inherit this process's stdout and stderr, so ctest, which waits for the test's streams to close, also waits on a server that outlives the test.

I want one server for the whole run, and a way for a test program to attach to it. I'll add `StartForRun(file, watcher)`. It stops `base_` from auto-removing, starts the server, builds a template book, and writes the port, the server pid and the folder to a file, one per line. `Attach(file)` reads that file, which is named by an environment variable that `Shared()` consults before falling back to `Start()`. `Attach` requires at least three lines and a positive port, sets `pid_` to 0, and marks the object `attached_`. The destructor then skips `Stop()`, since the server belongs to the run. `StopRun(file)` sends SIGINT and polls with `kill(pid, 0)` up to 500 times at 20 ms. If the server is still alive after that, it sends SIGQUIT. Then it removes the folder and the file. The watcher script must watch `watched_` rather than this process. For a run server, that is the pid of whoever drives the run, so the server does not die with the short-lived program that started it. Both launches go through a helper that points stdin, stdout and stderr at the null device before `startDetached`, which releases ctest.

For speed, `MakeTemplate()` creates a fixed template database and runs `CreateBook` into it once. `NewBook` then clones that template with `create database … template … strategy file_copy`. Copying files of a small database is cheaper than WAL-logging every page. That strategy clause probably needs a recent server, and `ServerBin()` already picks the newest installed one. An attached object assumes the template exists. A self-started one builds it lazily on the first `NewBook`. The fixture `Book` uses `NewBook` when `TestingOnServer()` and keeps the file-based `CreateBook` path otherwise.

Sharing exposes name collisions. Database names were `book1`, `book2` and so on per process, so two programs on one server would clash. Both `NewDatabase` and `NewBook` will include the application pid in the name. `AddPasswordUser` checks `pg_roles` and then creates `password_users`. That check races when two programs run it at once, so I'll attempt the create and swallow `duplicate_object` or `unique_violation` inside the `do` block. Login roles are cluster-wide too. The server-start test's `clerk1` and `clerk2` probably risk colliding with roles from other programs, so they become `desk1` and `desk2`. I should still check whether anything else creates those names.

Timing also changes once programs run in parallel on one server. The activity-log test's hard `whole < 5000` ms assertion becomes unreliable, so it will only log the figures.

Tests should show that a fixture book made from the template opens and holds the same admin user as one made by `CreateBook`. They should show that two processes can each add password users and books on one attached server without errors, and that an attached `PgServer` leaves the server running when it is destroyed. They should also show that `StopRun` ends the server and clears its folder and file.